The vertical tabs along the side of the appearance settings are custom-drawn buttons, and screen readers announce them badly. Each one reads as a checkable button or check box that toggles, so a user cannot tell that it is a page tab, which tab is showing now, or that pressing it switches the page. Screen-reader users need these tabs to be announced as tabs, named by their caption, reported as selected while their page is shown, and pressable through the assistive action to bring up the page, the same way sighted users use them.

Right now the tab is a class in an anonymous namespace in this source file. It is a QAbstractButton that calls setText with its caption, is checkable, and takes Qt::TabFocus. It paints a rounded frame that opens towards the page when checked and draws the caption rotated so it reads bottom to top. Qt's accessibility layer only sees a generic checkable button, so it exposes the tab with a check-box-like role and checked state. The caption probably comes through as the name, but the role and state are wrong. Toggling it does nothing a screen reader can explain, because what it really does is select a page in the stacked widget.

The fix is to hand assistive technology a different interface: role PageTab, selectable, and selected while checked, with a press action that clicks the button. Other custom widgets need the same treatment. BandHeader should be expandable, expanded while checked and collapsed otherwise, SpinEdit should behave like a spin box, and the pickers and PictureBox need their own interfaces. So one shared accessibility module makes sense, with a factory that maps each class to its interface and a call that each widget makes in its constructor. The factory has to recognise the tab by type, whether through qobject_cast or through the class name Qt's factories receive. Either way it needs a real, named QObject class: the anonymous-namespace class has no Q_OBJECT and cannot be referred to from another file. I'm moving the SideTab declaration into the header with Q_OBJECT, which means the header includes QAbstractButton and drops the forward declaration. The constructor, sizeHint and paintEvent become out-of-line definitions here, with unchanged bodies except for the constructor's new InstallWidgetAccessibility() call. The layout constants TabThickness and TextPadding stay in the anonymous namespace and only the member functions use them.

The constructor calls InstallWidgetAccessibility() before setText. It should be safe to call repeatedly, since BandHeader, SpinEdit and the pickers all make the same call. It probably only installs the factory once, and the interface is built lazily when a screen reader first asks, so the order relative to setText doesn't matter. Now that the header includes QAbstractButton, this file no longer needs its own include. QPainter, QStyle and QStyleOption stay because paintEvent still uses them.

Edge cases. A disabled tab must not offer the press action, and clicking a disabled button does nothing anyway. The name should fall back to the button text only when no accessible name has been set. The selected state has to follow isChecked, and the QButtonGroup enforces exclusivity, so exactly one tab reports selected. State changes should reach the screen reader. QAbstractButton probably already emits a state-changed event on toggle, but I should confirm that the selected flag is what gets re-read. The action is localized as "Pokaż" to match the Polish interface.

A test should create a SideTabWidget with a few pages, call QAccessible::queryAccessibleInterface on a tab, and check that the role is PageTab, the name equals the caption, and the selectable and selected flags follow the current page. It should then call doAction with pressAction on an unselected tab, check that the stacked widget switches to that tab's page and that the previous tab loses selected, and finally disable a tab and check that its action list drops press.